Every benchmark program builds its demo database with its own copy of the same block: call demo::build, print the error on failure, and sometimes time it. The copies have drifted apart. Some report the build time, and each in its own format. Others report nothing. The benchmarks should share one way of building the demo database and reporting the result.

In this benchmark's main, when the database file has to be created, the code sets documents, departments and types on a demo::DemoSizes. It then calls demo::build with a QString for the error, prints "demo database: …" to stderr on failure, and on success prints the build time in whole seconds from a QElapsedTimer. The other benchmarks repeat this block with small differences. Two print the build time with one decimal place. One also prints the path and the log-row count. Some print no timing at all. The duplication is why they drift. I am moving the block into a helper in the benchmark support code, bench::buildDemo(path, sizes) in support/DemoBuild.h, which returns a bool. Each call site then shrinks to a two-line check that returns 1 on failure.

The exit code stays 1 on failure. Whether the error text and timing are still printed now depends on the helper. This means the path and log-row detail that one benchmark printed goes away unless the helper prints it. This file still uses QElapsedTimer elsewhere, so I keep that include. Nothing here needs a unit test. The things to check by hand are that a failed build still exits with 1 and that the helper's output appears once.